The window's icon keeps being drawn from the load even while the window is closed, and a minimised window's views still react to every sample. Both should stay idle while there is nothing to show. A restored window should show the present load at once. This avoids wasted work.

Today `StoreBridge` emits `changed` on every store notification, and `RootView::visibilityChanged` only tracks whether it is on screen. A minimised window's views therefore still hear each sample. `QtDesktop::updateDockIcon` probably draws the load picture whether or not its window is visible, so that needs a look and a guard. For the views, I want a hold on the bridge rather than unsubscribing from the store. While held, a change only sets a "missed" flag. On release the bridge emits `changed` once, so the restored window shows the present load. Language changes are still emitted while held, so the UI keeps translating. Holding twice with the same value does nothing, and releasing with nothing missed emits nothing. `RootView` sets the hold from `window()->isMinimized()`.

I also want a bridge that relays from another bridge. It has no store subscription of its own, so the subscription becomes optional and the destructor only unsubscribes when one exists. Tests should pin down two things. First, a window minimised while a new load arrives starts no frames and keeps the old glow, and after `showNormal` it shows the new glow without running frames. Second, `dockPicture()` stays the default for a window not yet shown and gains a positive level once the window is shown.